When a terminal cannot place its cursor, the game prints "dotgold: this terminal (TERM=…) cannot show the game" on standard error and exits 1. The only case tested is TERM=dumb. If TERM holds control bytes (ESC, BEL, C1 CSI, DEL), they go into that line as they are and act on the terminal showing it. A backslash in TERM could also be read as the start of an escape. The message should show TERM in printable form, with control bytes escaped as \xNN and a real backslash doubled. Tests should cover these types as well as dumb.

Today there is one test, DumbCannotShowTheGame. It sets TERM=dumb, captures standard error through a pipe, and checks four things: the exit status is 1, the exact error line is right, nothing was written to the terminal, and the key terminal's modes are unchanged. It never tries a name with awkward bytes. If the game prints TERM verbatim, an ESC ] 0 ; … BEL sequence or a C1 0x9b CSI in the variable goes straight to whatever shows standard error. I want the line to be printable text: a control byte (including DEL and the C1 range) becomes \x followed by two lowercase hex digits, and a literal backslash becomes \\ so it cannot pass for an escape. The code that forms the message needs this escaping. That is a separate edit and still needs checking.

The hard part of testing this is reaching the "cannot show the game" path with such a name at all. An unknown type might take a different path, since the suite already treats an unknown or unset type on its own. So I give the odd name a real terminfo entry that lacks cursor addressing. tic will not accept control bytes in a name. Instead I compile a small source, "plain" with am and cols#80, into a fresh mkdtemp folder under /tmp. Then I copy the compiled file under the odd name inside the "p" subfolder and point TERMINFO at the folder. The lookup by name finds the copy, and the entry has no cup, so the game should refuse it just as it refuses dumb. The folder is removed after the run.

I turn the single test into a parameterised suite, CannotShowTheGame. Each case records a name for gtest, the TERM value, whether it needs its own entry, and the expected text. The dumb case needs no entry and expects "dumb" unchanged, so the old behaviour stays covered. The control-byte case mixes an OSC title sequence ending in BEL, a raw 0x9b, the digits "2J" and DEL. It expects "plain\x1b]0;owned\x07\x9b2J\x7f". The C++ literal has to be split before "2J", otherwise \x9b2 would be read as one hex escape. The backslash case uses "plain\x1b" with a literal backslash and expects the backslash doubled. The 0x9b byte is a reminder that escaping must work on unsigned bytes, not only below 0x20.

The test still asserts exit 1, an empty transcript and unchanged modes, so the refusal must still happen before anything is sent or changed. The expected line is built from the shown text so every case checks the whole message. A PrintTo and a name generator keep the case names readable. tic must be on the test machine, and I assert that the system() call returns 0 so a missing tic shows up as a clear failure.